Deleting a stock-in (putin) document does not check who the operator is. Any logged-in operator can delete another preparer's unaudited document, because the delete matches the preparer named in the stale record. When the key is reused by another preparer's document, the refusal reads only "未知原因.". Only the preparer should be able to delete, and the refusal should name both the operator and the real preparer.

Today `Remove` takes `billman` from the record the caller holds and binds it into the header delete. So the condition `Billman=:Billman` only repeats what the record says and never compares it with the logged-in operator. If bob opens sa's unaudited document, the delete succeeds. I am binding the delete to `AppOperator().LoginId` instead and dropping the `billman` parameter, so the stale record cannot vouch for itself. The refusal path then re-reads the row. A missing row still reads as deleted by another user. A preparer different from the login is reported with the stored preparer's name, not the record's. An audit is reported next, and "未知原因." stays only as the final fallback. Because of that order, a document that is both audited and not the operator's names the preparer mismatch first, and the existing "audited, not the preparer" row already expects that.

In the test I am adding a "not the preparer" row: nothing changes in between, bob deletes, and the test expects "操作员bob不是单据的编制人sa,不允许删除.". The key-reuse row now expects sa to be refused because bob is the preparer. The line-count check currently runs only for "update" cases. It has to cover every refusal except the ones where the meanwhile step itself deleted the lines, so the row with an empty meanwhile also proves that the lines deleted inside the transaction come back. That probably depends on the rollback in the refusal path, which I still need to look at.